The include/alias entry dialog accepts any text as a key, but the settings file does not read some keys back as typed. Examples are an empty key, one starting with ";" or "[", one holding "=", one with a blank at either end, or a duplicate of another row's key. OK should refuse such keys with a message that names the problem, so the saved lists come back the same.

Today Button1Click in TIncludeForm just sets the modal result to OK, so whatever is in TokenEdit goes into the list and is written out. The settings file then reads it back differently. A ";" or "[" at the start probably parses as a comment or section, an "=" splits the line, edge blanks are likely trimmed, and two keys equal up to ASCII case collapse into one. The form cannot see the other rows, so I give it a public OtherKeys vector that the caller fills before each showing.

A KeyFault() const returns the reason or an empty string. OK shows that reason in an error box and refocuses the field. Keeping the check separate from the click makes it testable without a dialog. Messages use Label1's caption, so the text fits both the text and type forms. The duplicate test uses SameText to match the file's case-insensitive keys. The caller in the settings form still needs a look to set OtherKeys excluding the row being edited. Tests should pin each refusal, including a case-only duplicate, and show that a valid key still closes with OK.